When the main window closes, the app asks the desktop whether a tray icon is shown, and that answer can take a round trip over the session bus. Today it asks whenever the island is unavailable, even when the answer cannot change anything: when the user chose to quit on close, or has turned the island off. In those cases the close waits on the desktop for nothing. Ask about the tray only when its answer decides between quitting and hiding. Also cover, in tests, the app being kept hidden in the tray.

Right now `AppLifecycle::mainWindowClosed` fills in the situation and sets `trayAvailable` by calling the hook whenever `islandAvailable` is false. The only thing that stops the query is the island being available. So with `CloseBehavior::quit`, or with `showInNotch` off, the tray is still asked when there is no island, and the result is thrown away. The test rig hides this because its `trayAvailable` hook counts calls but always returns false. So no case ever shows the tray keeping the app alive, and no case checks that the tray is left alone when quitting is already certain.

I could add the rules to `mainWindowClosed` directly: ask only if the behaviour is keep-in-notch, the notch is shown and there is no island. That copies the policy that `afterMainWindowClosed` already owns, and the two would drift apart. Instead I evaluate the pure decision twice, once with the tray absent and once with it present. I call the hook only when the two results differ, and take the tray result only if the hook says yes. The null check on the hook stays. When the island is available, the tray should not change the result, so it is still not asked. That matches the existing "kept in the island" expectation of zero asks.

In the test rig, the tray hook returns a `trayShown` field that defaults to false, and the case struct gets a trailing `trayShown` with a default, so the existing rows keep their meaning. The new rows should pin down three things. With the tray shown and no island, the app hides after exactly one ask. With quit chosen and no island, it terminates with zero asks. With the island turned off and no island, it terminates with zero asks. The last two cases used to ask once, so they check that the wasted query is gone.